The player refuses to open a GL context on drivers that offer only OpenGL 1.4 to 2.0, even though 1.4 is all it needs. It should accept any compatibility context from 1.4 up and still reject older ones. The display end-to-end tests should show this split.

Today TGLContext::SetWindowAttributes asks for the compatibility profile and leaves the version at SDL's default of 2.1. A driver whose best compatibility context is below 2.1 therefore gives no context at all, even when its version would pass the later check in Open. That check rejects anything under 1.4, the version where BGRA pictures, edge clamping and GL-built mipmaps all exist. The fix is to request 1.4 as the major and minor version. Any newer compatibility context still satisfies that request. I keep one pair of minimum constants and use it for both the attribute request and the version check in Open, so the two cannot drift apart. The header comment should mention the 1.4 floor.

The display e2e cases need to change with this. The OpenGL14 case, which forces MESA_GL_VERSION_OVERRIDE=1.4, currently expects failure. It should now expect success. A new OpenGL13 case should still expect failure, which pins the lower edge of the check.